The relay's HTTP routes each carry their own copy of the same per-request plumbing. The subscription route builds its own log fields and log line and checks its methods by hand, answering 405 with an Allow header. It has its own helper for 200 JSON answers and its own body-size check. Other routes repeat the same pieces with small differences. I want every route to share one way of logging a request, refusing a method, capping a body and answering with JSON. Log lines and refusals should then look the same everywhere, and a fix to one applies to all.

Today `Relay::subscription` builds an `OJson` of fields itself: the client tag from `client_tag(request.peer)`, the method cut to 16 characters, and the path. A local `finish` lambda stamps the status and logs at info below 400, warn otherwise. The route then checks for GET, PUT or DELETE and answers 405 with Allow "GET, PUT, DELETE" before it calls `admit`. It uses a file-local `json_ok` for its 200 answers and compares `request.body.size()` against `kMaxSubscriptionBody` inline for the 413. The other route file has its own `json` and `method_not_allowed` helpers, and `handle` writes its log line by hand. That is the same code written several times.

So I am moving the shared pieces into the relay's header. `json_answer(status, body)` replaces both `json_ok` and the other file's `json`. `method_not_allowed` and an `over_limit` that returns the 413 become public. An `Exchange` object owns the fields and the single log line. `admit` becomes `open`, which also takes the route's Allow list. Every authenticated route checks the method and then authenticates, so folding the method check into that one call keeps the order the same and gets rid of a block each route would otherwise repeat. The alternative is to keep a separate method helper that each route calls before `admit`. That still leaves every route to remember the call and the order, so I prefer the single call.

In the subscription route I keep a thin `finish` lambda that forwards to `x.finish` and a `fields` reference to `x.fields`. The body of the function then barely changes, and the places that add `cause` keep working. Once `open` has passed, the method is known to be one of the three. So I compute `get` and `del` after that call and drop `put`, because anything that is neither GET nor DELETE is PUT. `Exchange` passes the path through `loggable`, which keeps the first 80 characters. The subscription path is a fixed constant, so its log field should read as before. `json_ok` goes away here, so it cannot clash with the new public name.

The other routes and `handle` need the same treatment, and the declaration in the header changes from `admit` to `open`. I still need to read through `open` to confirm that it checks the method first, emits the Allow header through `method_not_allowed`, and puts the caller into `fields` the way `admit` did.

Tests should pin down the following. A POST to the subscription path gets 405 with Allow "GET, PUT, DELETE" before any authentication is attempted. A non-phone caller gets 403. With push disabled, a GET returns `{"enabled":false,"subscribed":false}` as application/json, and a PUT returns 409. An oversize PUT gets 413 "Request too large." A DELETE returns `{"subscribed":false}`. Each request produces exactly one log line carrying the status.